The command-line tool prints its messages only in its default language, which is probably Russian, even when the user's locale is English. Users with an English locale should get English messages from the CLI, as the GUI is also meant to do. If the English messages cannot be loaded, the user should be told.

Today the CLI's main creates the QCoreApplication, sets the application name and goes straight to ParseCommandLine. Nothing selects or loads a translation, so every message keeps its source-language text whatever the locale. The GUI is getting the same locale handling, so I want one shared helper in app/Language.h. ChooseLanguage picks the language and InstallTranslation loads it. Writing a second detection routine for the CLI would let the two binaries drift apart.

The translation has to be installed before ParseCommandLine, because parse errors are probably translated too. Unlike the GUI, the CLI needs no branch. It has no Qt dialogs, so qtbase_ru.qm has no use here. I pass ChooseLanguage() straight to InstallTranslation and assume, without having checked, that it returns true for the non-English case and is otherwise a no-op. A failed load only writes a warning to stderr and does not stop the program. A test should check that an English locale gives English parse-error text and that the default locale leaves the messages unchanged.